The launcher relays the controller API's Content-Type to the page unchanged, apart from redacting session tokens and filling in a default when it is empty. If that value contains a carriage return, another control character, DEL or non-ASCII bytes, those bytes land in the page's response head, where they can break it or add a header such as Set-Cookie. Every path that relays an answer should hand the page a clean Content-Type: forwarded successes and errors, login errors, and a refused launcher refresh. Status and body must still come through unchanged, and ordinary Content-Types must pass as they came.

Today `relay` runs the API's Content-Type through `content_type_or_default`, which only steps in when the value is empty, and then through `redact_tokens`. Everything else reaches `handler.send_bytes` verbatim. The refresh refusal in `refresh_controller_session` is looser still: as far as I can tell it hands `answer.content_type` straight to redaction and on into `controller_api_error`, with no default at all. So a value like "text/plain\rSet-Cookie: injected=1" is written into the head the page receives.

The fix belongs in one shared helper next to `redact_tokens`, so both the relay and the refresh refusal call the same rule. I'll call it `page_content_type`. It returns the JSON default when the value is empty or when any byte is below 0x20 or at or above 0x7F, and otherwise returns the value as it is. That covers CR and LF, tab, DEL and UTF-8 bytes. I prefer replacing the whole value over stripping the offending bytes: a stripped value could still read as a header, or as a different media type than the API meant. The default is already the answer for an empty value, so one fallback serves both cases. `content_type_or_default` then goes away. The check runs before `redact_tokens`, which works on the sanitised string. The header comment describing what reaches the page needs a sentence about this, and the helper's declaration needs its own comment stating the rule.

On edge cases: tab is rejected even though HTTP permits it in field values. I accept that, because a tab in a Content-Type is unusual and the rule stays simple. Non-ASCII charset names like "caf\xC3\xA9" get the default too. Ordinary values with spaces, semicolons and parameters stay untouched. The refresh path also gains the empty-value default it lacked before, which is probably an improvement.

The test has to produce answers with these raw bytes in the Content-Type. A scripted response built the usual way may normalise headers, so I'll add a helper that writes the status line, one Content-Type, Content-Length, Connection: close and the body byte for byte.

I'll cover four routes: a forwarded 200, a forwarded 404, a login 400, and a GET whose access token has expired so that the launcher's POST to /auth/refresh gets a 403. Each route runs against five bad types: embedded CR with Set-Cookie, \x01, \x7F, a UTF-8 charset, and a tab. Every case asserts the status and body are unchanged, the Content-Type is exactly "application/json; charset=utf-8", and no Set-Cookie header appears. A final case checks that "text/x-palvorn; charset=utf-8" passes through unchanged, so the rule can't quietly replace everything.